The JSON helpers and the text formatting helpers are moving into one shared platform namespace, and the Modbus protocol names now sit under modbus. The HTTP status code that builds the logger's JSON snapshot still refers to the JSON helpers by their old short namespace, so it no longer compiles against the regrouped library. It needs to follow the new layout, like the CLI commands do, while the JSON it serves stays exactly the same, because dashboards and scripts read those fields and must see no difference.

State::json, in logger::http, builds one JSON object while holding mutex_. It holds now_ms, port, version, a line block with up, losses, since_ms and reason, a backlog block, and a stations array. Each station item carries lux, status, time, time_ms, last_ok_ms and latency_ms, each null when there is nothing to report. It also carries per-status counts, answered and failed totals, and a chart of columns. Every value and helper is reached through json::Value, json::number and json::dump. After the move those names no longer resolve from this namespace, and that is the whole reason for the work.

I could add one namespace alias near the top of the file, mapping json to platform::json, and leave the body alone. It would be the smallest edit. But the other files that move with it, Context::record and Context::fail and the read and get commands, spell platform::json in full. An alias in one file would hide where the type comes from. The member function here is also called json, and an alias with that name would make the body harder to read. So I qualify every use in full, which keeps this file consistent with the rest.

The longer names push several conditional expressions past the line limit. They have to be reflowed: lux, status, time, time_ms, last_ok_ms and latency_ms, plus the two backlog entries and the initializer list pushed into columns. I need to be careful not to change any logic while reflowing. Each ternary must keep both branches as platform::json::Value, with number() where a double needs rounding, so the types still agree. The conditions must also stay the same. Backlog values are null when the waiting count is negative. lux is reported only when it is zero or more, and latency only when latencyMs is zero or more. status and time are null for an empty string. time_ms and last_ok_ms are null when unset. A column's min and max are null only when column.ok is zero.

The column range must also stay as it is. With history it starts at 0. Without it, the code keeps at most the last two columns, using std::min against the size, so a station with fewer than two columns still works and an empty list yields an empty array. The columns are still described by the comment as start_ms, min, max, answered and failed, in that order, and the initializer list must keep that order.

Other files have to change too. The CLI context, and the read and get commands, move to platform::json, platform::format and platform::join, and they swap protocol:: for modbus::. Within this file, metrics() and any other function that uses text helpers probably need the same treatment, and that still needs a look before I call the file done. The header declaring State may not name json types at all, but I will check.

A test should pin down that the JSON output is unchanged. That means the same keys in the same structure, null where a counter is negative or a string is empty, and min and max null for a column with no good reading. The chart should hold two columns without history and all columns with it. A golden comparison of the dump for a known State, taken before and after, would catch any slip made while reflowing.